The server and client have no way to read or write the datagrams that carry media through the relay. These cover the relay login, subscribe and leave control messages, the numbered media packets, resend requests, and the audio and video heads inside the payload. Without them, the server cannot run a media relay beside its chat ports, and the client cannot talk to one. I want these wire formats encoded and decoded exactly as the relay expects. Malformed or wrongly sized datagrams must be rejected. The hot media path must not allocate.

Today this file handles only the chat command packets, such as the reost response that ends just above where the new section goes. Those go through TPackReader and TPackWriter and come back as a TParseResult carrying a failure message. The relay traffic is different. It is plain little-endian UDP with no packet header. A control message opens with its int32 code, and media and resend datagrams open with a u32 mark. The header already declares the marks, sizes, codes and the byte helpers GetU32, GetU16, PutU32 and PutU16 in the zavRelay namespace. So what is missing is the implementations in this file.

I use two styles on purpose. The control messages are rare: login, its two answers, subscribe and leave. For these I reuse TPackReader and TPackWriter so that failures carry a readable reason. A small local ReadCode helper checks the exact length first and then the leading code. It reports either "length %1, expected %2" or "code %1, expected %2". The relay login is the exception. It is shared by sender and receiver, so it accepts either CmdTransSendLogin or CmdTransRecvLogin and does its own length check. The data path is different: the media pack head, the resend request, and the audio and video heads run per packet. For these I write straight into or read straight from a char pointer and return std::optional. That keeps them free of allocation and avoids building error strings for packets that will simply be dropped. Decoding byte by byte through the helpers also copes with unaligned fields, such as the u32 after the single flags byte at offset 28 of the video head.

Validation has to be exact. A media pack needs at least the 11-byte head and the right mark. Its total size must then equal the declared u16 length plus 11. The channel is deliberately not judged here, and that is left to the relay. A resend request must be exactly 9 bytes. The audio head rejects a negative length. It adds the length to the head size in qint64 so a large value cannot wrap. The video head gets two readers. ReadHead checks only the minimum size and the kind. ReadPackage also demands that the carried byte count is non-negative and that it plus the head size equals the datagram size. When the receive login answer is written, its text is cut to TextSize. Bytes 4 to 11 of that answer are never written, so they stay as whatever the writer's buffer starts with, probably zeros.

Elsewhere, the server's run function has to build the relay net and start it on the media port when that port is non-zero. It gives the relay a check that the user is signed in from the sending address. That check is a new signedInFrom on the IM server, which compares the live session's ip. The client's audio settings window moves out of the program-windows file into its own header. The relay network class itself still needs writing, or a look if it exists.

Tests should round-trip every structure and compare fields. The resend request's defaulted equality helps here. They should feed a wrong mark, a short buffer and an off-by-one size to each in-place reader and expect nullopt. They should check that ReadCode rejects both a wrong length and a wrong code. They should check that login accepts both codes and refuses a third. Other cases worth pinning are a negative audio length, a negative carried count for the video package, and text longer than TextSize being truncated on write.

Finally, the field offsets must match what peers send. The login key sits at 4 for 20 bytes and the user at 25. In the receive answer the address sits at 12, the port at 16 and the text at 18. Offset-specific tests with hand-built byte arrays would pin these down better than round trips alone.